Every header is included by bare name, such as "Cut.h" or "QueueRunner.h". Nothing in the include says which part of the program it belongs to, and two headers can collide by name. Includes should name the header's area: core, media, queue, process, files, ui, and so on.

This file is a test that drives the real encoder through the program's own queue. It includes Cut.h, Generate.h, OutputName.h, Outside.h, Passes.h, Presets.h, QueueRunner.h and QueueStore.h by bare name, which probably depends on the build putting every source directory on the include path. The whole project is moving to includes rooted at the source tree. Cut, Generate, OutputName and Presets go to core/. Outside and Passes go to media/. QueueRunner and QueueStore go to queue/. Test helpers use tests/ and tests/ui/ rather than a relative "../" path. I could keep the flat include path and only reorganise directories, but that gives up the point, which is that the path itself says where a header lives.

Here I only rewrite the eight includes. The comment and the Qt includes stay as they are. The headers these pull in need the same treatment. The build's include directories probably need a look so that the root resolves and stale flat entries no longer hide a missed header. The test needs no new assertions. It must still compile and pass unchanged, and any bare include left behind anywhere should fail to compile once the flat paths are dropped.